When a page links to the same target many times, the links fetcher records each repeat separately, taking the target's record lock once per repeat. Popular pages' locks are wanted by every worker, so this causes heavy contention. Each link item should be recorded in a single pass, with counts and relation lists the same as before.

Right now `RecordLinkRelation` loops `item.Repeats` times and calls `RecordUriRelation` on each pass. Every call takes a `RecordWriteLock` on the target, so a page with many links to a busy record takes that lock again and again. The fix is to pass the repeat count down as an optional `count` that defaults to 1, so existing callers don't change. Totals then use `SaturatingAdd32` or `SaturatingAdd16` with `count` instead of 1. `AddOne` on the done-to-by list also takes the count; it saturates the 16-bit entry when adding and when inserting a new entry. I'd rather do this than batch the locking outside, because the locking lives inside `RecordUriRelation`.

Edge cases: a count of zero should record nothing. `RecordUriRelation` returns early on zero, and the caller only calls it when `Repeats > 0`. A negative `Repeats` must never be cast to uint32. The test should check that one counted call matches the same number of single calls, for both links and sources. It should use a small count and one above 65,535, so the 16-bit totals and list entries saturate while the 32-bit totals do not.